The valve saturation curve calls the standard library's tanh and atan directly, so its output can differ between platforms and toolchains. The ratio curves and the filter retune are being moved onto the engine's own maths as well. The valve shaping should follow the same route so that results are reproducible everywhere, and tests should be able to compare it against a reference maths backend.

Today valveShape uses std::tanh for negative inputs, with a hard-coded -0.64 slope, and std::atan for zero and positive inputs. Both are library calls whose last bits can vary by platform. The ratio gain curves and the biquad's retuneLowPass are getting templates over a Maths type, with amberlow::engine::OwnMaths picked by an inline wrapper for the ratio curves and by a default template argument for retuneLowPass, and I want the valve curve to match them. I turn the body into a valveShapeWith template over Maths and keep valveShape as an inline wrapper that picks OwnMaths, so existing callers don't change. The -0.64 becomes a named constant, because it appears twice and has to be the same both times.

The branch stays y < 0.0, so y == 0 still takes the atan side, and the sign handling is unchanged. I'm replacing the cmath include with own_maths.h. Any file that got cmath through this header now needs a look. A test should run valveShapeWith with a std-backed Maths against the OwnMaths version for every kValveScales entry, over both signs and large |y|, and check that they agree within a tight tolerance and are continuous at zero.